When a game's Z field names "mame" (in any letter case, possibly with blanks around it), the launcher treats it as an older executable. It unpacks the game's zips, copies "mame" over itself, and runs it as a DOS-era emulator. It should instead recognise the name as the current emulator and launch the game normally, without unpacking. Separately, the reported playing time should count whole-second clock readings, so that a play from 10.6 s to 70.5 s counts 60 seconds.

Today both ZipsToUnpack and LaunchGame decide "older executable" only from whether the trimmed Z field is non-empty, so "mame" or "MaMe" counts as an oldmame copy. The existing test even expects that: the unpacked set name "gq_1.bin" ends up in K, and the emulator file is merely left in place. I want one helper, OlderExecutableName, that trims Z and clears it when it equals kCurrentExecutable without regard to case. Both call sites then use it. Making it one function rather than two inline checks keeps the unpack decision and the todaysEmulator decision from drifting apart. Case-insensitive comparison matters because Z is hand-edited data.

For timing, the code casts end minus start to seconds. That truncates the duration (59.9 s gives 59), where the old behaviour took the difference of whole-second times. I'll factor a PlayingSeconds that floors each time_point's time_since_epoch to seconds and subtracts, so it can be tested with synthetic time_points. The tests should pin down that 10.6 to 70.5 gives 60 and 10.6 to 10.9 gives 0. The renamed launch test should set Z to "MaMe" and check that ZipsToUnpack returns nothing. It should also check that the lister reports "57.50 (1 frames)", that the executable bytes and permissions are unchanged, and that no QVX* leftovers remain.